Previews have three problems. When a cached copy of a photo is bigger than the requested preview, the whole entry is decoded and sent back, however big it is. When a photo cannot be read or decoded, the preview just does not appear, and nothing says why. A photo that is damaged but still partly readable gets no preview at all. Cached entries far larger than the request should be skipped before any decoding. A failed preview should leave an error line in the log with the reason. A damaged photo should be previewed with its damage visible, so the person can see what is wrong with it.

`FromCacheEntry` currently decodes the cache entry in full and applies its orientation. Only then does it check size, and only the lower bound: the upright picture may be one pixel short of `size` on either side and no more. Nothing stops an entry many times larger than the request. It is decoded whole, converted to sRGB and encoded to PNG, so both the work and the reply can end up far beyond what was asked. The decode also happens before the entry is even known to be usable, so a too-small entry costs a full decode just to be thrown away.

I plan to read the entry's header with `ReadInfo` first and decide from that alone. The header gives stored dimensions and an orientation. I swap the sides when `OrientationSwapsSides` says so, so the comparison is made upright, as the requested `size` is. The lower bound keeps its one pixel of slack. The new upper bound rejects an entry wider than twice the requested width plus one, or taller than twice the requested height plus one. The plus one gives the same rounding slack in the other direction. Only an entry that passes both bounds is decoded. After the decode I still orient the picture using `decoded.info.orientation`, as the function already does. A header read that fails simply returns nothing. Probably the caller then renders from the original photo, but I should check that.

In `RenderThumbnail`, `ReadInfo` and `Decode` both return a bare status today, and the function returns `std::nullopt` without a word. I want the image core to give back its reason through an extra string argument. On either failure I log "ERROR: Preview of <path> skipped: <reason>" with `LogLine`, which means pulling in the log header and `<string>`. I am deliberately leaving the `SizeWithinLimits` rejection and the stored-size mismatch check silent. Those are not decode failures with a reason attached, so they do not need the same treatment now. The cache path does not log either: a bad cache entry is not the person's photo failing.

For damaged photos, the decode options gain a purpose of "show". A preview exists for the person to look at, so a partially corrupt JPEG should come back with its damage rather than be refused. Face detection makes the same choice for its picture, so a preview and a face search agree on what the photo is. Other uses keep whatever stricter behaviour the default purpose gives. I still need to confirm what that default actually is.

This sits alongside moving the bitmap and orientation helpers into the `imaging` namespace: `Bitmap`, `ApplyOrientation`, `OrientationSet`, `OrientationSwapsSides` and `SizeWithinLimits`. Here that is a pure rename in `ToScreen`, `Png` and both paths. Every other caller of `ReadInfo` and `Decode` also needs to pass a reason pointer or nothing. The printing and batch code are being changed the same way to carry reasons into their failure records.

Tests should pin the cache bounds exactly for a plain entry and for a rotated one. An entry at 2×width+1 must be accepted and one at 2×width+2 rejected, with the same pair for height. An entry one pixel short must be accepted and one two pixels short rejected. A rejected entry must never reach `Decode`. A photo that fails to decode must produce the log line with the core's reason. A truncated JPEG must still yield a preview PNG.